Pictures in the generated reports are handed to the document writer as finished PNG bytes, so the section drawing in the NTC verdict shows up in the PDF as a raster at a fixed resolution rather than as sharp lines and text. The writer should take a picture it can draw by itself on whatever it writes. In the PDF that means vector paths and text. Pixels should appear only where the format can hold nothing else, such as the DOCX. Saving must not get noticeably slower, and the DOCX must still carry each picture inline at the right size.

Today ScrittoreDocumento::immagine gets a PNG string and decodes it into a QImage. It quietly returns if the decode fails or a size is not positive. It then registers the image as a numbered document resource and inserts a QTextImageFormat sized with ip::logicopunto. The PDF painter therefore only ever sees pixels. The DOCX builder reads the same resource back, re-encodes it to PNG and sizes the inline drawing from the format's width and height, converting 1/96 inch to EMU. The cause of the blurry output is the interface: callers must rasterise before the writer knows the target.

I'm replacing the method with disegno. It takes a shared_ptr<const Disegno>, an abstract object with disegna(QPainter&, QRectF). The check becomes a null drawing or a non-positive size. A document-side gestore registers the drawing and returns a QTextCharFormat carrying the sizes in points. That format is merged with the paragraph's format and put into the text as an object-replacement character. The layout's object handler can then paint it straight onto the PDF painter. I could keep QTextImageFormat and render the Disegno to a larger QImage, but that still leaves the PDF raster. The custom object lets the same drawing go to paths there. The minimum-height bookkeeping and the trailing paragraph stay as they are.

The DOCX side has to change too. It should recognise drawings with disegni::edisegno instead of isImageFormat, in both the line-height scan and the run loop. figura has to look the Disegno up through the gestore and compute EMU from points at 12700 per point. Rasterising every picture to PNG is real work. So partidocx gets an optional out-vector of FiguraDocx entries, each holding a name, a raw Disegno pointer, a width and a height. figuredocx draws them into parts. In salvacome I move that drawing into the same async task that zips, so it runs beside pdf(). The deferred fallback for a system_error stays. The raw pointers are only valid while the document's gestore keeps the drawings alive. That holds because zip.get() is called inside salvacome before anything is torn down, but it's worth keeping in mind. Without the out-vector, partidocx should still put the pictures among the parts itself.

Tests: the section test should record T::disegno with the right point sizes and a non-null figure. It should paint that figure into a 2× image and count the verdict colour. The no-verdict and left-out cases should record no drawings. I'd also check that a DOCX still gets one media PNG per drawing with the EMU extents.